When a context lets go of a data access — through RemoveDataAccess, CloseAllDataAccess or the context's own destruction — the data access can outlive it, because its table still holds a reference. It keeps a pointer back to the dead context, and the process-wide "last data access" lookup cache can still hand it out to a host that later reuses the same context ids. A data access a context has released should no longer reach that context and should never be returned by the cache afterwards.

Today each of the three release paths in CNAContext (the destructor loop, RemoveDataAccess and CloseAllDataAccess) just calls m_tabDataAccess._Release on the data access. That drops only the registry's reference. The table also registers the data access, so the object can survive with its context pointer still set, and any cached lookup keyed on ids the host may reuse can still return it. The same problem exists in the other direction: when the table goes away while the context keeps the data access, the data access still points at the table. That is why CNATable's destructor clears the table pointer when it matches.

I'm routing all three paths through one private helper, _LetGo, so they can't drift apart. Before releasing, it calls CNATable::g_ForgetLastDataAccess to evict the object from the lookup cache. It then clears the context with SetContext(nullptr), but only if pclGetContextNoRef() still returns this. A data access that has since been moved to another context keeps its new owner. The release comes last because the data access may be freed once it runs, and it must not be touched after that. I considered clearing the context inside CNADataAccess's own teardown, but that never runs while the table keeps the object alive, so the context side has to do it.

Tests should do three things. First, let a context go while its table survives, and check that the data access's context is null and that a lookup with reused ids misses the cache. Second, re-parent a data access and check that the old context doesn't null it. Third, destroy the table first and check that the table pointer is cleared.